G_TXT2 currently falls back to reading the work folder's tmptxt.dbf whenever the caller does not pass a text table. Some callers already have the text table open as the work area "txt" and have appended rows to it. G_TXT2 ignores those rows and leaves that area open afterwards. When no table is passed and the area "txt" is open, G_TXT2 should write from that area and close it, just as it does with a table the caller hands in. This keeps exports correct and stops a stale open area from lingering.

Today the text-table handle inside the text-file writer does one of two things. If the caller passes a DbfTable, it uses that. Otherwise it opens the work folder's tmptxt.dbf itself in shared mode under the alias "txt". Either way, close() just calls the table's own close(). So a caller who did USE("txt", workFile("tmptxt.dbf")), appended rows and then called G_TXT2 without an argument gets a second, independent open of the same file. The area it was working in is never consulted and never released. Whether the second open sees the appended rows is probably down to when the area's data reaches disk, which is not something I want the export to depend on. The area also stays registered after the call.

The fix belongs in TxtHandle, because that is where the choice of source lives. The order becomes: the caller's table first, then the open area "txt" looked up through talmero::area, and only then the work-folder file. I need to remember which case applied. An area has to be released through CERRAR("txt") so the work-area registry drops it. Closing the DbfTable directly would leave a dangling entry. I considered making callers pass area("txt") explicitly, but that would push the same lookup into every call site and still close the table behind the registry's back. Handling it in the handle keeps the default call working.

There are some edge cases. With an explicit table, the area is not touched even if one is open, so existing callers behave as before. With no area open, the old fallback to tmptxt.dbf stays. The empty-table "LE…" indicator logic and the copy to S().WNOM both read through the handle, so they should apply equally to area-sourced rows. I should check whether any caller currently opens area "txt" and then closes it itself after G_TXT2. Such a caller would now find the area already closed. The header comment for G_TXT2 needs updating to describe the new middle step, and the source file needs the workareas include.

For the test, I create the export folder and set WNOM to a path inside it. I then call fill with no rows so the work-folder file exists, open it as area "txt", append one row with ltxt set to a known string, and call G_TXT2 with no table. The test should pin two things: area("txt") is null afterwards, and the final file holds exactly that row padded by line512. The test file's local slurp helper duplicates what the shared test helper fileBytes already does, so I replace it there and drop the sstream include. Those replacements do not change any existing test's meaning.